The modules that report errors do not all control their quiet mode the same way. Some, such as the record XML modules and the export module, already use a setQuietErrors(bool) setter. Others, including the communication module, the signer modules, the text-document module and the test facade, still expose a public QuietErrors field that callers assign directly. Every module should be switched between quiet and raising modes through the same call. That way the application wiring, the tests and the benchmarks treat all modules alike, and the flag stops being a bare public member that anyone can write.

The communication module test fixture sets `comm.QuietErrors = false` in its constructor. Several tests flip it to true before checking that GetSchemaList, CheckServerResult or GetServiceVersion return false rather than throwing. The creation-error test builds its own TCommModule and clears the flag the same way. All of these writes depend on QuietErrors being a public data member. Meanwhile TExportModule now gets quiet mode from a shared QuietErrors base in common/errorkit.h, and its own m_quiet and hand-written accessors go away. The module classes therefore need to converge on that base. Once they do, the field disappears, and every direct assignment stops compiling.

I considered keeping a public field and adding a setter next to it, but that leaves two ways to do the same thing, which is exactly the inconsistency I am removing. Using the base's setQuietErrors everywhere matches the call TAppModules::wireModules already makes for the record XML modules. So this file, and the matching fixtures and lines for the signer, certificate dialog, component, session and benchmark code, move from assignment to the setter. In wireModules, the comm, text-document, signer and CryptoAPI-signer lambdas change the same way. The header of each affected module still needs a look to confirm it derives from the shared base and drops its own member. Any code that reads the field directly would also need updating, probably to a getter on the base.

The behaviour under test must not shift. With quiet mode off, a failure still throws carrying the component's message. With it on, the same calls return false. The existing assertions already pin both paths, so compiling and passing them unchanged is the check I need.